The CLI's handling of --port is inconsistent: a digit string too long for an int is treated as a device path instead of being refused. Separately, "ports --find" reports "no unit" with the ordinary link-failure exit code even when it ran out of time before trying every port. Scripts need both cases to be told apart.

Today checkValues decides what --port names with out.port.toInt(&isNumber), and CliLink repeats the same toInt call on its own. A long digit string overflows toInt, so isNumber comes back false. The argument check then lets it through as a device path, and CliLink opens it as a file. With two separate parsers, the check and the link can also drift apart. I will declare one portArgument in this header that returns a PortArgument. The value counts as a number when it is all digits, with an optional leading sign so that "-1" is not opened as a file. The port number is filled in only when it lies within 1 to kPortCount. Any other numeric value, however long, is refused. Both checkValues and CliLink will use this function. Tests should cover "0", "17", "-1" and an overflowing number being refused, and a real path still being accepted.

For "ports --find", runPorts returns LinkError whenever no port answers, including when some ports were skipped with "no time left". A unit may be sitting on one of those untried ports. So I will add SearchIncomplete = 7 to Exit and document it. runPorts should name the untried ports in its error and return this code. A test should pin that exit code and message.